The main window has become a grab-bag that every collaborator reaches into. The settings and factory command sets, the module-dialog, QVTMP and QV5510 bindings all take the whole window. Through it they write the encoder and decoder maps, read the decimal format and last status, and call scale-label helpers that exist only for them. The window in turn pokes header labels and calibration buttons directly, and the tests walk these member chains too. I want each piece to depend only on what it actually needs, with the window's state kept private. Behaviour on the device and on screen must not change.

Right now MainWindow owns three public maps: RequestEncoders, RequestChecks and ReplyDecoders. BindSession installs lambdas on the LinkSession that look commands up in those maps, and it connects commandCompleted to run the matching decoder. SettingsCommands, FactoryCommands, ModuleDialogBinding, QvtmpBinding and Qv5510PageBinding are each built from a MainWindow reference. They fill those maps and read Decimals, LastStatus and FactoryMode from it. The window also carries ShowQVAINScaleLabels, ShowQVAOScaleLabels, ShowQVROValueLabels and ShowQVTMPScaleLabels, and their only callers are those bindings. Everything is coupled to the window's full public surface, so no part can be built or reasoned about on its own.

I will pull the command table into a small bindings object that the window owns and passes to the LinkSession at construction. The session can then probably do the encode, check and decode lookups itself, and the three lambdas in BindSession go away. OfferWrites asks that object whether a command has an encoder, and BindStatusPoll registers through it. Decimals, LastStatus, FactoryMode and IdentityReadBackDue move into one state struct. Each helper gets only the slices it uses. The settings commands get the bindings, the decimal format, their two tab sheets, and the qvser dialog at Resolve time. The factory commands get the calibration, identity and tests pages. The Qv5510 binding gets the Qv5510 page object. I considered keeping the MainWindow reference with friend access, but that hides the coupling without removing it. Routing everything through signals would be heavier than a plain lookup table. The label helpers move into ModuleDialogBinding, which already holds the dialogs. The fields that stay on the window take the trailing-underscore private style: beep_, iniPath_, exitWithoutClose_, refreshCount_, lastDeviceType_ and lastDeviceID_.

The header gets the same treatment. Instead of the window setting Label_Firmware, Label_MBU_Commands, Label_FPS2, Label_USBOnline, Label_USBData and Label_KeszulekTipus, and switching PageControl5 to the no-communication sheet, HeaderPage takes intent-level calls. ShowDeviceType moves there unchanged. The refresh button and the identity read button raise signals rather than being connected through their members. CalibrationPage and LimitOutputsPage press their own entry reads.

There are a few edge cases. The session_ initializer now uses bindings_, so bindings_ has to be declared before session_ or the session gets an unconstructed object; I need to check the header's member order. The firmware label used to be built from Monitor->FirmwareText. The header will decode the firmware word from the frame and format it with VersionToStr using ".", and memoize on the number instead of the string. I must confirm that gives the same text the monitor produced. The QVAIN decoder still overrides the window's decimal format until the next status poll, so the state has to be shared by reference, not copied. The command-history label keeps memoizing on the entries.

The header source now needs the version-date and device-types includes. The window's own includes may drop some. Models->Qv5510 becomes an accessor, and every caller of the old member form needs updating. Anything else that constructed these bindings with a window reference will need its call site looked at.

The tests can no longer reach h.w->Calibration->Input->SpeedButton_ReadCalIn and the like, so they should find controls by object name through the harness. They should pin down several behaviours. Entering the calibration tab presses the three entry reads. The limits tab presses its settings read, and a tab change from code does not. Write buttons are enabled only where an encoder is registered. The firmware and device-type labels show the same text and colour as before. The FPS label turns green or red with the rate.